Several source lines, including an expected-title string in the MenuTitles test, run past the project's line width. They should be wrapped to fit, with no change to behaviour or to the exact menu text the test checks.

In EveryMenuShowsItsTitlesAsWritten, the expected string for the "Ablage" menu is a concatenation of adjacent literals. One of those literals, which ends "… | - | Korvitane beenden", is far longer than its neighbours and exceeds the line width. The same problem probably exists in other files, such as the long startFailureText assignment and the askSavePath and programMenu declarations. I want to wrap all of them consistently.

For the test, I will split that literal into two adjacent pieces. The compiler joins them back into the identical string. The one thing I have to watch is the space between "Korvitane" and "beenden": it must stay at the end of the first piece, or the expected title silently becomes "Korvitanebeenden". I will not shorten or reword the text. The test exists to check that menu titles appear exactly as written, so the joined value must not change. The test should keep passing untouched, and that confirms the wrapping altered nothing.